On a slow serial line, writing a single holding register over RTU does not wait for the whole acknowledgement from the unit. The last byte of that reply can still be arriving when the next request purges the port, so the next request's answer is spoiled. A command such as a coil write is sent only once over serial, so it is then reported as failed even though the unit carried it out. Every reply should be consumed in full, whatever the line speed, so that the following requests and commands succeed.

The symptom only shows when bytes arrive one at a time, which at normal simulator speed they do not. On a paced line, the read of the reply to a one-register write (function 16, count 1) probably returns before the trailing bytes land. Those bytes are then either purged with the next request or read as part of its answer. My guess is the expected length for that reply is worked out wrongly, or the read gives up as soon as the port briefly goes quiet. I still need to look at where the RTU read decides it is done. The fix belongs there, so the full response frame, CRC included, is read. Sleeping or purging harder before each request would only hide the problem.

To pin it down I want an end-to-end test against the simulator started with "--pace 1200" on the RTU link. The test writes register 16, reads it back and checks the value. Then it writes register 17 and finally sends WriteCoil on coil 3, which must return true because a command is not retried over serial. The simulator log must show exactly four requests in order: "fc=16 start=16 count=1 values=258", "fc=3 start=16 count=1", "fc=16 start=17 count=1 values=258" and "fc=5 coil=3 value=65280". This also proves that no request was retried.

In the existing test that covers both links, the bare size check on the log gives no clue when it fails. I'll add the printed log to that assertion so a mismatch shows what was actually sent.